In the part view, the panel keeps a figure image holder that feeds the drawing but should never be seen. Today it can appear over the drawing. When a callout sits at the top-left corner, the holder takes its clicks, and showing the page again brings it back. Data photos also expose the column they remember as a tooltip. The holder should stay hidden in every case, and no photo should show that internal hint.

PainelPeca has an imgDBFigura that holds the part's stored figure. The figure it holds appears to be drawn onto the tab, with the TPnlIndex callouts placed by MONTAGEM_FIGURA coordinates. The holder is a data image widget. Its own visibility is probably governed like any other child, so a plain show() makes it visible again. That happens when code re-shows the page or its children. Once visible, it sits at the origin of tabVista, covers a callout at X = 0, Y = 0 and swallows the click. The data image widgets also seem to keep their column hint in the tooltip, which is why users see it on hover.

I want the hiding to belong to the holder itself. Hiding it again wherever a page gets shown would miss the next caller. A flag on the widget, or handling of the show event, that keeps it hidden after show() covers every path at once. The column hint should move out of the tooltip into separate storage. Anything that reads the hint back from the tooltip still needs a look so it uses the new place.

The test sets the first callout to (0, 0), opens part 1 and checks these things. The holder still has an image loaded. It is not visible and has an empty tooltip. childAt at the callout's centre resolves to the callout or one of its children. After an explicit show() the holder is still not visible. The product test checks that the vehicle, component and repair photos carry no tooltip after a vehicle is opened.